Every search starts the external agrep program and writes a vocabulary file and a match file to the temporary directory. When the agrep in question is the one built with this program, that process and those files are pure overhead. The search should be able to do the same matching without them, with identical matched tokens and identical error messages.

Today SearchHost gives the search only platform services: the temporary directory, the process id, exclusive file creation, runProcess and read-only mapping. Vocabulary matching always goes through runProcess with a vocabulary file and a match file. The host is the only thing that knows whether the agrep that runProcess would start is the bundled one, so the choice belongs on the host. The search should not guess it. I am adding a virtual predicate, useBundledMatcher, that returns false by default. Existing hosts, and any test host that overrides runProcess or createExclusive, keep today's behaviour unless they opt in. The header comment has to name the new capability.

On the matching side, the work of Search_matchVocabulary probably splits into a routine that returns the matched ranks, which can run either in-process or through agrep. That routine must keep the line count agrep would report, and the newline token spans two lines of the vocabulary file. A test should compare the two paths over many words and patterns, including anchors, regexes and patterns agrep refuses. It should check ranks, the line count, the fatal message and stderr, and it should fail if the in-process path starts a process or creates a file.